Several render test fixtures each keep their own copy of a small struct that holds drawn text, its position and its colour. They also repeat the same code that reads the current GL colour and rounds it to 0–255. The copies already drift in name (Cell, ColouredText, Drawn). They should share one definition and one capture routine, so a fix or change lands in one place.

At present EcamLinkRender defines a file-level struct Cell with text, x, y and an Rgb colour. Its private Record hook reads GL_CURRENT_COLOR through glGetFloatv and scales each channel with c*255+0.5 before pushing a Cell into cells_. The EWD render fixture and the EWD frame fixture do the same thing with ColouredText and Drawn. Three copies of one idea is the real problem. I will move the struct into a shared header, coloured_text.h, keeping the name ColouredText because one fixture already uses it. Next to it goes a helper, InCurrentColour, which turns a DrawnText into a ColouredText using the current GL colour. Each Record then becomes a single push_back.

The rounding and the field order have to stay exactly as they are, because tests compare colours with Is or ColourNear against constants like kRed. Derived fixtures use Cell by name, such as E2eEngineFire's DrawnRows with its sort lambda, and E2eLeverWords' Count. They have to switch to ColouredText, and I should search for any other users. The existing render tests already pin down the colour values, so no new test is needed. They only need to build and pass unchanged.